The benchmark suite cannot say whether the real-time demo keeps up at 500k points. Today it only measures the worker's CPU load at 100 ms/div, so there is no frames-per-second figure at 500k that counts the simulated instrument's own production of records, and nothing compares it with a 30 frames-a-second goal. The GDI comparison is also shaky. The cycle timing includes the time spent processing GUI events during the pauses, and the fast renderer is compared with whichever GDI repetition ran last. I want a 500k real-time figure measured against that target, and a GDI ratio that is steady from run to run.

BM_Cycle times acquireAndDisplay through Google Benchmark. Every 64 iterations it pauses the timer, clears the bus transfers and calls QCoreApplication::processEvents so the GUI thread can show the frames handed over. The perCycle figure, though, comes from threadSeconds(), which is the thread's CPU clock, and PauseTiming does not touch that clock. So the CPU spent clearing transfers and processing events lands in every per-cycle number, and that same number feeds x_gdi. The map gdiSeconds() also keeps one double per (traces, large) key. With repetitions, each GDI run overwrites the previous one, so the fast renderer is compared with whichever GDI run happened to come last.

For the pauses, I read threadSeconds() before and after the work done during the pause and keep a running total, paused, which I subtract before dividing by the iterations. I measure the pause directly instead of trying to estimate it. For the ratio, the map holds a vector per key. GDI runs push their perCycle onto it, and a fast run takes the median of a sorted copy, sorted[size/2], and divides it by its own perCycle. I use the median rather than the mean so that one noisy GDI repetition does not swing the ratio. This depends on the GDI rows running before the FAST rows. The registration order appears to do that, and a comment should say so. If no GDI entry exists yet, the FAST run simply reports no x_gdi, as it does now. Indexing with operator[] creates an empty vector for that key, which does no harm. The <algorithm> and <vector> includes need checking.

BM_WorkerLoad becomes BM_Demo and takes three arguments: the time/div code, a 500k flag and a paced flag. The state string is built from the timeDiv value. For 500k I append an [ACQUIRE] section with bufferSizeMax=7 and bufferSizeMode=7. I believe 7 selects the 500k buffer, but the config parser needs a look to confirm. The rig stays GDI in SimulatedClock real-time mode, so the simulated instrument's generation of records counts against the wall clock, which is exactly what this figure should include. I keep the existing counters. When large is set, I add x_target, which is frames per second divided by a new constant of 30, placed next to the other targets.

The rows are {23,0,0} and {23,0,1}, which keep the old 100 ms/div unpaced and paced measurements, plus {17,1,1}. I take 17 to be 1 ms/div, to be checked against the time/div table. I run it paced, since a real display only wants one frame per refresh. The runs keep Iterations(1), seconds as the unit and real time.

The header comment needs rewording to describe BM_Demo's two roles. Any scripts or notes that refer to BM_WorkerLoad by name will need updating, and that is probably only the benchmark's output readers.

To check the result, I would run with repetitions and confirm that x_gdi stays stable and no longer drifts with the last GDI repetition. I would confirm that perCycle drops slightly compared with before, because processEvents is now excluded. I would also confirm that the 500k demo row reports x_target and that frames_per_s over the three seconds is non-zero. If the buffer-size keys are wrong, the row would quietly measure 10k, so it is worth asserting, or at least eyeballing, that controlGetBufferSize reports 500k in that run.